Thumbnail and preview decoding runs on thread pools that the photo model sets up privately, and each caller hops back to the main thread by hand, checking whether its owner has been destroyed. Other code that needs the same thing has to copy that setup. I want one shared way to run picture work off the main thread. Quick pictures and previews must never wait behind jobs or slow decodes, and previews should go ahead of queued cells. Results must reach the main thread only while their owner is still alive. Long tasks should also be able to hand back batches of any type and expose their cancel flag to core code.

Right now LocalPhotoModel::requestThumbnail builds two static QThreadPools parented to qApp. Each is sized to max(2, idealThreadCount). A path goes to the slow one when Thumbnails::isSlowToMake says so and to the quick one otherwise. The result then travels back through QMetaObject::invokeMethod on qApp with a manual `if (!self) return`. None of this belongs to the model. I'm moving the lanes into JobRunner as runOn with a Lane enum. Jobs maps to the existing pool(), and Pictures and SlowPictures each get a pool built by one helper. Preview uses the quick workers at priority 1, so it jumps ahead of waiting cells without needing a third pool. I'm not routing pictures through pool(), because then they would queue behind jobs. The model then switches to runOn and to handTo. handTo takes a QPointer and posts through a private post() that falls back to qApp when no receiver is given. The destroyed check therefore happens on the main thread at the moment of delivery, not when the work is queued.

JobControl gains a templated handBack that posts to the runner. The batch goes into a shared_ptr because a queued functor must be copyable. Since the post targets the runner, Qt drops the call if the runner is gone. It also gains cancelFlag, which returns a pointer to the shared atomic or null. Tests should do three things. First, fill every slow worker and show that Pictures, Preview and Jobs work still finishes. Second, show that handTo runs on the main thread only for contexts that are still alive. Third, check that an any-type hand-back arrives in order with the batches before finished.